The main INI file is shared by several workstations, but saving settings writes the whole in-memory model over the file. A value stored on one workstation is lost when another workstation later saves its own stale copy, and the program never sees edits made on disk after startup. Settings stores should merge into the file as it stands now, and reads should notice changes made elsewhere, so that no workstation's settings get lost.

Right now INISAVE turns the model into text and writes it whole to the file. Callers like store_size first INIPUT into AINI() and then save that copy. The copy was loaded once by INIREAD, so whatever another workstation wrote since then is overwritten. The fix I don't want is to reload the file before each save, because that still leaves a race between the read and the write. I'd rather use platform::os::update_file, which runs a callback on the current content under a lock and then replaces the file atomically. To do that I'll pull the text building out of INISAVE into ini_text, so INISAVE and a new ini_update can share it. ini_update parses the current content, or starts from an empty model when there is no file, applies the caller's change, and returns the resulting model together with the file's stamp. It returns nothing on failure. The option name owner_only becomes secret, matching FileKind, and every caller of it needs a look.

Beyond this file, the main-INI code should keep the stamp from INIREAD and the last update. It should reload when the stamp moves, and route stores through ini_update. When the update fails, the change goes into memory only. Tests should pin down that update_file applies the change to the content as it stands, including hand edits. They should also check that returning nothing leaves the file and its stamp untouched, and that a secret is never updated through a symlink.